SilentBuffer and SilentRing each repeat the same requirement on their element type (trivially default-constructible and trivially destructible) as two copies of one static_assert. The rule should be stated once, in a form other code can check, so the two classes cannot drift apart.

Today both SilentBuffer and SilentRing open with an identical static_assert. It requires T to be trivially default-constructible and trivially destructible, with the message "the zero pages must be a valid value of T". The condition and the message are copied in two places. If one copy is tightened or reworded, the other can quietly fall behind. Outside code, such as a caller that wants to choose between these containers and something else, also has no way to ask whether a type qualifies without writing the traits out a third time.

I plan to pull the condition into a single inline constexpr bool variable template at namespace scope. The explanation about zero pages moves into a comment above it, and both classes assert on that one name. This is better than a shared base class or a macro: it adds nothing to the class layouts and it can be used in other constant expressions. The trade-off is that the assertion message goes away. A failure will now point at the named template, so the comment has to carry the reason. Elsewhere in the project, any copy of these traits probably still needs a look. A compile-time check should confirm that the variable accepts a plain int and rejects a type with a non-trivial destructor.